The service code that reports to the service manager is supposed to be portable, yet it assembles raw Windows status records itself: the service type, state numbers, accepted controls, error 1066 and check points. It also compares incoming control codes against Windows values. This ties the shared logic and its tests to Windows numbers, and on POSIX it means pretending to be the Windows manager. The portable side should speak only of service states (running, stopping, stopped, failed) and of stop versus any other control. Behaviour toward the real Windows manager must stay exactly as it is.

Today the service runner keeps a full status record, a seven-field ServiceStatus, under its lock and hands the whole thing to ServiceHost::report. It fills that record from its own constants: win32_own_process, stopped, running, accepts_stop_and_shutdown, service_specific_error and failed_start_code. control(uint32_t) decides whether a code means stop by comparing it against platform::service_control_stop and service_control_shutdown. The test mirrors this. Its Status type is a seven-number array, and its expectations are literals such as {16, 4, 5, 0, 0, 0, 0}. It also needs a separate failed_early record, because a start that fails before running never announced any accepted controls.

The root problem is that Windows encoding sits in shared code. I want the host interface to carry only what the shared logic actually decides. That means a ServiceState (running, stop_pending, stopped, failed) plus a wait hint for reports, and a ServiceControl (stop or other) for controls. The Windows host keeps one SERVICE_STATUS that persists between calls. Each report updates only what the new state changes. Running sets the accepted controls, failed sets ERROR_SERVICE_SPECIFIC_ERROR and the specific code 1, and every report writes the wait hint. The control handler maps SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN to stop and everything else to other. I could have kept the numeric record and moved the constants into a header, but then POSIX would still have to speak Windows, and the tests would still pin raw numbers that only the Windows host cares about.

The edge cases need care. A start that fails before running used to be reported with zero accepted controls. Now the shared code reports it simply as failed. The persistent record on Windows never had controls set, so the manager still sees zero, and the test can drop failed_early in favour of failed. The wait hint also persists. After a stop request sets 3000, the final stopped report still carries 3000, and that is why the pending_stopped expectation exists. A control that arrives after the service has ended, whether stopped or failed, must just re-report the current state and start no stop thread. For that I add an ended() check that covers both states.

In the test I replace the array with a pair of state and wait hint, and the control lists become ServiceControl values. The old "99 then a late stop" trick needs a marker. I keep a late constant that is sent as other while main runs, and it makes the scripted host deliver a real stop once main has returned. The mixed case used to send interrogate, stop, interrogate, shutdown and pause. It becomes other, stop, other, stop, other with the same expected sequence. That sequence is running for the first other, pending for the stop and each control after it, and then pending_stopped, with two stop threads started.

Other interface changes land at the same time, so the test has to follow them. InstanceChannels::open gains a size_t area size, which the scripted fake ignores. run_launcher now takes fake.windows as well; probably the fake gained that member, and that still needs a look. The native header also changes Expected-returning process and library calls, and those call sites need checking elsewhere.

The tests should pin the exact sequence of states and wait hints for each outcome. A clean run ends with running and then stopped. A failing run step ends in failed. A failed first report means nothing runs, and with no handler nothing is reported at all. A late stop re-reports stopped. An early failure reports failed the expected number of times with the right console output. The Windows field mapping itself deserves its own check wherever the native host is tested.